The slice window decides whether a capture is heard wet, fading or dry, but it never keeps its own answer. Every caller passes in a fresh inside-or-outside flag, and the "leaves it dry" check asks the current gesture about a position. If that flag or the slice setting changes between blocks, the window's fades and the dryness it reports can disagree with the edge it last crossed. I want the window to answer from the edge it last crossed.

Separately, a capture buffer reserved for no channels should not keep an old capture's length.

Right now `SliceWindow::cross (inWindow)` records a side, but `limit`, `fades`, `apply` and `advance` each take `inWindow` again and choose in-faders or out-faders from that argument. `leavesItDry` ignores the side entirely. It evaluates `g.inSliceWindow (w)` with the present `Gesture` at `captured.position() - 1`. If the slice parameter moves, that probably judges the position against a different window than the one whose out-fade just finished. That can tell the landing logic the effect is still heard, or already gone, wrongly. The `captureSlice` member in `Spindrel` looks like an attempt to remember the slice, but nothing shown ever reads it.

The window already holds a `Side` that `cross` sets, so I'll expose it as `isInside()` and let `faders()`, `limit`, `fades`, `apply`, `advance` and `leavesItDry` all read it. I'd rather do that than thread the gesture or a stored slice further through the code. A single source of truth makes it impossible to cross one way and fade the other. With that, `leavesItDry` needs neither `Gesture` nor a position, the include of `Gesture.h` goes, `shapeEffect` drops its `inWindow` parameter, and `captureSlice` can be deleted. The unused `fallbackBpm` can go too.

The tests need their call sites updated. They should also pin that a capture starting outside the window reports no fade and `leavesItDry()` true. The mono case, after `cross (true)`, must still fade only parity 0. For `CaptureBuffer`, I'll check `reserve` and extend the test so that a buffer holding a two-channel capture, then reserved for zero channels, reports zero channels and zero length rather than keeping the earlier rows.